When the emulator is told to link its terminal at a path that is already taken, it still prepares its data folder first and only then refuses. A run that is refused should leave nothing behind, in both windowed and headless modes. The link check should come before anything is created.

In RunWindow, PrepareDataFolder runs first and sets window.dataFolder, and only after that, when options.pty is set, does OpenServedLine open the line. RunHeadless uses the same order. As a result, a run that fails on the link still leaves a data folder behind. The test for a refused link expects exit status 2 and the "Невозможно создать ссылку" message, and it will now also check that no "other-data" exists next to the link. Today that check would probably fail, because the folder is made before the link is ever attempted. The DeviceLink constructor only finds out that the path is taken later, when the line is announced.

I am splitting the stale-link test out of the DeviceLink constructor into a static DeviceLink::MayTake, so that OpenServedLine can refuse the path early, with the same file_exists message. The link itself still gets created once the line is served. With that in place, both RunWindow and RunHeadless call OpenServedLine before PrepareDataFolder. That changes which failure a user sees when both the port and the images are unusable: the port error, kExitPortUnusable, now comes first. A non-symlink or a live symlink at the path is refused, while a missing path or a stale symlink is accepted.